The three fatal-failure reporters (the fatal signal handler, the terminate handler and the pure-virtual-call reporter) each carry their own copy of the same opening and closing steps. At the start they guard against re-entry and arm the report timeout. At the end they show the error, tear down diagnostics and end the process. The copies can drift apart, and any fix to the re-entry or shutdown behaviour has to be made three times. I want every report to begin and end in exactly one way, with no change in behaviour, so that future changes to this logic happen in one place.

Today OnFatalSignal, OnTerminate and ReportPureVirtualCall each open with the same block. If g_handling is non-zero they call EndProcess with their signal, so a failure during reporting exits at once. Otherwise they set g_handling to 1 and call alarm(kReportSeconds). Each closes with ShowFatalError on its message, diagnostics.TearDown(), then EndProcess with the same signal. The only differences are the signal (the real one in the signal handler, SIGABRT in the other two) and the message (FatalErrorText(name) or kPureVirtualCallText). That is plain duplication across three crash paths, and it is exactly where a later tweak would land in one copy and be missed in another.

I will pull the prologue into a BeginReport(signal) helper and the epilogue into a [[noreturn]] FinishReport(message, signal) helper. FinishReport gets the diagnostics object from CDiagnostics::Instance() instead of taking it as a parameter. Each handler already fetches that same singleton, so the teardown target is unchanged and the call sites stay short. I considered one wrapper that runs a callback between the two halves. I am not doing that, because the middle sections differ a lot (register block and minidump with siginfo, exception description, pure-virtual details), and a lambda would add indirection in code that runs in a signal context. Two small plain functions keep the control flow obvious. The comment about giving up on a nested failure moves onto BeginReport, so it covers every path.

EndProcess is [[noreturn]] and calls _exit, so the early exit inside BeginReport still ends the process before the handler touches any state. Since FinishReport never returns, I can also mark OnTerminate noreturn, matching ReportPureVirtualCall. That helps if it is installed through std::set_terminate, whose handlers must not return. I need to check whether the OnTerminate declaration is repeated elsewhere in the file or in a header, because the attribute has to agree there. Both helpers sit in the anonymous namespace after EndProcess, so every handler can see them.

Tests should check that each handler still leads to the same exit status, 128 plus the signal number, through EndProcess. A forced pure virtual call and an uncaught exception should both end with SIGABRT's code, and a synthetic SIGSEGV should end with its own. A nested fault raised while a report is in progress should exit immediately without a second report.